Several Control key shortcuts in the main window do nothing useful today. The keys that should toggle the automap, make the font bigger or smaller, step the map size, and grow or shrink the input line and the channel window fall through to the generic "Control …" report. So does a plain Control digit, which should open or close its popup, with 0 standing for the tenth. Each of these keys should run its window operation directly, the same as the matching menu items. Shift with 0, like Shift with 6, should do nothing.

Right now `control_key_command` first walks the `option_toggles` table. It matches key and shift, flips the store option and returns. After that the only special case is Shift with '6', which returns silently. Every other key goes on to format a "Control %s%c" string for the report. So Control M, Shift 1, plus, minus and the brackets, with or without Shift, never reach the map, font or height operations. Neither does a plain digit. They only produce that message.

I want a second table beside `option_toggles`, in the same shape, mapping key and shift to a `tesk_mw` member function pointer. The targets are the map toggle, font bigger and smaller, map size up and down, and input and channel window grow and shrink. These are probably the handlers the menus already use, so both paths stay in step. A table keeps the key assignments readable in one place and matches how the toggles are done, which a switch would not. I compare against `shift ? 1 : 0` because the caller may pass any nonzero value for Shift.

Order matters. The toggles come first, then the window keys, then plain digits. Shift 1 belongs to the map toggle, and the digit rule skips Shift, so it never reaches a popup. The digit rule applies only without Shift and calls `popup_menu_command`, with '0' mapped to 10 and other digits to their value. The silent return grows to cover Shift 0 as well as Shift 6.

Tests should pin down a few behaviours. Repeated Control [ and ] step the map cell size, which the tests expect to go 7, 5, 7, 9. Control M toggles the map, and Shift M and Shift 1 toggle it too; the test should check both the stored automap setting and whether the map is shown. Shift ] and Shift [ change the input height between 48 and 60, and Shift + and Shift - change the channel window height between 25 and 30, each leaving the other height alone.